The benchmark suite only times the emulex and qlogic query lines that either match the port-line pattern or plainly fail to. It has no input that almost matches: lines where every field but the last appears, many times over, so that a backtracking search could try each way of spreading the pattern over the copies. Such lines once made the engine backtrack for minutes. I want our engine timed on a few of these near-miss lines, sized up to about a mebibyte, so that a slide back into that blow-up shows up in the numbers.

Right now the benchmark registers each engine through registerEngine, which runs our fcfw engine, std_regex, boost_regex and pcre2 over the same query-line sets. emulexNonMatchingLines gives lines that fail, but none of them are built to fail late. The hardening test now feeds two shapes to the tool and expects an empty document. One is "HBA=x," followed by 40 copies of the PCI ID/VID/SSID/SVID/Firmware run. The other is a real 152-character port line with "Boot Code" misspelt, joined 32 times with ", ". Nothing in the suite measures how long the engine takes on either.

I'll write two generators. nearMissFields(copies) builds the repeated-fields line, and nearMissPorts(copies) builds the joined misspelt port lines. They follow the test's construction so that both cover the same inputs. I'll register three cases with wholeOverLines and kEmulexPattern, matching on: fields40, ports32, and ports with 6810 copies. Each copy adds 152 characters plus a two-character joiner, so 6810 copies come to about 1 MiB. That large case is what shows whether the time grows linearly.

I register these for fcfw only, rather than sending them through registerEngine for every peer. The peers probably don't give an answer on these lines in any useful time, and the README should say so. If I put them in the shared registration, the whole benchmark run would stall. I call registerNearMissLines right after the fcfw registration so the results sit together. The test that pins down correctness already exists in the hardening suite: the run status is 3 and the output is the expected empty document for both shapes. The benchmark only has to track timing, and the README note about the peers still needs writing.